The song clock is a mutable global that any module can read or overwrite directly, so there is no single owner of where the song stands. Reads elsewhere should go through a read-only accessor. Writes should go through one explicit setter, used by the action-mode run-up and the tests.

Right now the backdrop's update reads g_fSongTime straight from the global twice, once for the speed target and once for the intensity target. Pickups, waves, the beat view, the cube station AI and the tests do the same. The header exports it as an extern, so anything can assign it. The song module now keeps the value in its anonymous namespace and offers currentSongTime() plus setSongTime(). That means every direct reference, including this one, stops compiling and has to switch to the accessor.

In the backdrop the change is only in how the value is read. Speed and intensity still ease toward their targets the same way. A negative time during the run-up passes through unchanged, as before. I call the accessor twice rather than caching it, which matches the old double read. Tests that advance time should use setSongTime and check that the backdrop, waves and pickups all see the same value.